The start-up splash screen gets buried. It should stay up for its set time, but as soon as the main frame is maximised or a log-on dialog opens, that window is stacked over it and the picture vanishes before its timer runs out. This happens both under a window manager and on a bare desktop with none. The splash should stay above every window the program shows while it is up, so the user actually sees it for its full duration.

Right now `ShowStartupSplash` ignores the frame it is passed. It creates a top-level `CStartupSplash` with no owner, shows it, and paints it. The only thing the subclass overrides is `mousePressEvent`, so a click cannot close it early. Nothing keeps it stacked above the program's other windows. When `CMainFrame::Create` finishes and the frame is shown maximised, or a log-on dialog appears, the new window is mapped on top and hides the splash. A window manager would respect an owned, stays-on-top window. A desktop with no window manager does not, and there only an explicit raise after the other window is mapped will work.

I'll do both. When a parent is given, I reparent the splash to the frame and keep its window flags with `Qt::WindowStaysOnTopHint` added, so a window manager treats it as transient for the frame. I also install the splash as an application-wide event filter. On any `QEvent::Show` from a widget that is a window other than the splash itself, it queues a call to `raise`. The call is queued, not direct, because at Show time the window is not mapped yet, and raising it then would be undone as soon as it is. The filter returns false, so every event still reaches its target. Because the splash is deleted on close, its filter goes away with it.

Tests should check that after the frame and a dialog are shown, the splash is still the topmost window and still visible until its timer ends. They should also check that a click still does not close it.